iplGrayToColor is slow on large images. For every pixel it reads three separate per-channel tables and writes each output byte on its own. I want it faster on wide rows, especially on machines with AVX2. The output has to stay exactly the same: the same rounding and saturation for each channel, and the same channel order for RGB and BGR destinations. The padding bytes at the end of each destination row must never be written, whatever the width. Callers may keep data there, and a wider write would corrupt it.

Right now iplGrayToColor builds a lut[3][256] of bytes. Each entry is nearbyint of v times the fraction for that channel, clamped to 0 to 255, with the order of fractions taken from rgbOrder(dst). It then writes out[0], out[1] and out[2] one at a time for each pixel. That gives three loads and three byte stores per pixel with no vector work. I plan to pack each grey level's three output bytes into a single uint32_t entry in memory order. Each pixel then becomes one load and one 4-byte store, and the next pixel overwrites the store's fourth byte. That layout depends on the machine being little-endian, so I'll pin it with a static_assert.

On AVX2 the same table allows a gather of eight entries at once. A shuffle packs each 128-bit lane down to 12 bytes, and I store the two lanes as 16-byte stores 12 bytes apart. Each of those stores runs 4 bytes past its data, so the vector loop is allowed to run only while two pixels remain after the eight it handles. The scalar loop must also stop one pixel early, so that the last pixel of the row writes only its three bytes. That rule is what keeps the padding and the next row untouched. I prefer this to having the vector path handle the tail with masking, which would be more complex.

The test has to go through widths that hit every path: widths below the vector threshold, widths above it, and widths with leftover tails. The destination is prefilled with 77 and has padding beyond 3*width. The test checks each channel's value, including the saturation of 3*g. It also checks that every padding byte stays 77 on every row.